Today the picture buttons in our skinned windows cannot be reached with the keyboard. Tab skips them, nothing marks which one is active, and screen readers do not see them as buttons or announce their captions. On "@2x" high-DPI skins, an auto-sized picture also takes its full pixel size instead of its on-screen size. Keyboard and assistive-tool users need to be able to find and press these buttons, and 2x pictures need to lay out at their logical size.

The picture control is a plain QWidget with mouse tracking and no focus policy. It only emits mouse signals, so keyboard users and accessibility tools cannot reach it. I'll add a switch that turns a picture into a button. The switch sets a Tab-only focus policy, because a click must not pull focus out of an edit field and fire that field's check on leaving. The switch also installs, once, an accessible factory. The factory reports the picture as a push button with a single press action, and that action emits a new pressRequested signal. The button helper turns the switch on, sets the accessible name from the caption, and makes the hint the description. It should connect pressRequested through a queued connection, because the press may open a modal dialog while the assistive tool's call is still on the stack. Focus in and focus out need to repaint the picture so the skin's focus mark appears and disappears.

The 2x skins set the device pixel ratio on their images. At present, auto-size and sizeHint use picture_.size(), which gives raw pixels. A shownSize() based on deviceIndependentSize fixes both. A test should check that a ratio-2 image auto-sizes to half its pixels, that a button picture takes focus by Tab but not by click, and that the accessible press action reaches the handler.